Block openers in level and archetype text are checked too strictly. When the word after an object head, a component name or a compound member's type name is anything but "{", the whole read fails, even though the block's contents are fine. That word should count as the opening brace whatever it says, the same way everywhere, so that slightly damaged files still load. Records without members must also read their own empty block without reporting any damage.

Today ReadBlock decides whether a member is in block form with IsBlockForm. That is true when the type has members or when its deserializer is ReadBlock itself. In that case it reads two words, the type name and then the brace, and calls FailRead if the brace is not "{". The level and archetype readers and the component reader make the same check. So a single odd brace character aborts everything after it. I want one rule everywhere: the word after a head is the "{" and is not checked. Then a "(" or "<" in place of "{" loads cleanly with no issue reported. The other readers need the same relaxation, with a short comment at each place.

In ReadBlock I keep the two-word read only for types with members. A record without members goes straight to its deserializer, which is probably ReadBlock, and reads its own type name as a word. Since that record has no members, the name would be reported as an unknown member. I detect that case instead: meta has no members and the word equals typeName. Then I skip the line without a report, and the existing "{" handling skips the empty block.

There is an edge case when the brace is missing entirely. The next word is then taken as the brace. For "Object", "mName : NoBrace", "}", the word mName becomes the brace and the rest of line 2 is skipped with a report, so the object keeps the name "Object". Tests should pin down three things. Odd braces at every level, including a nested MetaVec3 member, must read with no issues. The missing-brace case must report only line 2. A memberless record must stay silent.